The POI manager lists POIs and categories once and then trusts that listing. If another program deletes a POI or a category after the listing, a later delete or move from the manager quietly works on rows that no longer exist. For a move, it can point POIs at a category that is gone. The manager should notice this. It should refuse the whole action, leave the database file byte-for-byte unchanged, and record nothing to undo. The status line should name what went missing, for example "POI 1 does not exist in …". Users can then refresh instead of ending up with a half-applied or dangling change.

Today the manager's delete and move actions work from whatever the model held when the POIs were listed. Nothing in the current poiChanges cases changes the database behind the manager's back. So the data-driven test only pins down the happy paths and the field-validation refusals: latitude out of range, longitude not numeric, empty label. For refused cases the test already checks that the file bytes are unchanged and that the undo stack is empty. I want the same guarantee when the rows the user selected, or the target category, have gone away in the meantime.

The cause is that the action builds its statements from stale ids. A delete of POI 1 that is already gone probably affects zero rows and still reports success. A move to category 2 after that category has been deleted would leave POIs pointing at a missing category. Before it writes anything, the manager has to check, inside the same transaction, that every selected POI id and the target category id still exist. If any is missing, it should abort without pushing an undo command. That check belongs in the production code, which still needs a look to find where the delete and move commands are built. The test side only has to simulate the outside program.

For the simulation I add a "behind" column holding SQL that m_db->shell runs. It runs after the target combo is set to index 1, which is the category the move row lands in, and before the selection and trigger. The ordering matters for the byte snapshot. fileBytes() has to be taken after the outside change. Otherwise "file unchanged" would fail for the wrong reason, since the shell itself alters the file. So I move the snapshot below the shell call. For existing rows the column is empty and nothing runs, so their behaviour is the same as before.

The two new cases are chosen to catch partial application. The delete case selects rows 0 and 1 and removes only POI 1 behind the scenes. A naive implementation would still delete the other selected POI and then complain, but the expected result is a full refusal with the file untouched. The move case deletes category 2, which should be the target picked at index 1, and expects the move to be refused outright.

The status message for these cases probably ends with the database file's name or path. That varies per run, so an exact QTEST comparison no longer fits. I switch to checking that the status starts with the expected text, and I print the actual status on failure so a mismatch is readable. The existing exact messages, such as "Deleted 2 POIs.", still pass under a prefix check. That loosens them a little, which I accept. I fetch status explicitly now that QTEST is gone.

What the test should pin down is this: when anything referenced by the action has vanished, the status begins with "POI N does not exist in " or "Category N does not exist in ". The file bytes must match the snapshot taken after the outside change, and the undo stack count must stay at zero.